When the viewer is zoomed out, for example at Fit on a large photo, each screen pixel shows just one of the image pixels under it. Thin lines and fine detail flicker, break up or vanish, and the picture looks harsher than it is. I want a smooth zoomed-out view where every screen pixel is the mean of the image pixels it covers, with transparency shown over the checkerboard as usual. Users should be able to switch it off and on from the View menu, and the setting should be kept between runs. Redrawing part of the view must give the same pixels as drawing it whole, and a 48 MP photo at Fit must still draw quickly.

Today `RenderRegion` draws zoomed-out views by taking one image pixel per bitmap pixel. At zoom 1/6 that keeps one sample in 36, so a one-pixel line either survives at full strength or disappears, depending on where it falls. The fix is a separate area-average renderer. The dialog's `RenderRegion` routes to it through a `SmoothlyZoomedOut` check: smooth view on, zoom below 0.9999, and the source at least as large as the view in both directions. Otherwise the current path stays as it is.

The planes are stored by column: `data[x]` is a run of floats down the image. So I work per destination column. For its image columns x0..x1 I add each column's samples over the whole span of image rows (top..bottom) into per-row sums. The first column is copied and the rest are added. Then I walk the destination rows and reduce each row's range of sums. Precomputing a reduced copy of the image would cost memory and need rebuilding. Summing across rows would stride badly through the column-major data. The row ranges come from `AreaStart` and are stored once in the shared `RowTable` before any worker runs, so workers only read them. When an image has alpha, each sample is composited over its checker square with `OverChecker` before it is added. That way the average matches what is actually shown, and a transparent region averages the light and dark squares.

For speed I split the columns into bands of eight and hand the bands to `threads::CWorkerPool::Shared().ForEach`. Each worker keeps its own `thread_local` sums, so nothing is shared that gets written. Each destination column is computed independently and writes only its own bytes. Because of that, the result does not depend on which worker draws what, and a partial redraw matches a full one.

Several edge cases need care. If the view is taller than the image, some rows' areas come out empty, so `rowEnd` gives such a row the single image row it starts at. Columns get the same treatment through the `max` with x0. All indices are clamped to the plane sizes and to the bitmap, and an empty clipped rectangle returns true without drawing. Alpha is used only when its plane matches the red plane in size. The divisor is the column count times the row count of each destination pixel's own area, so uneven blocks such as 3, 3 and 4 columns each get their true mean. Conversion to bytes goes through `ByteOf`, which probably rounds half away from zero.

Partial redraws need their own mapping. The dialog hands the renderer image rectangles, but here the destination must be whole bitmap pixels, so I need the bitmap pixels whose areas touch an image range. `CoveringPixels` clamps the range to the source and computes, for each end, the last bitmap pixel whose area starts at or before it. The dialog then passes those spans as dL..dR and dT..dB. The View menu action and its saved setting live in the dialog and resources, and they still need a look there.

Tests should pin down the exact means: 2 by 2 blocks, uneven 3/3/4 blocks, a bright column kept at a fifth of its value, and zoom 1 copying the image. They should cover alpha averaged as shown over the checker, no beeps, and a partial redraw giving the same bytes as a full one. Benchmarks should compare Fit on a 48 MP image against the per-pixel path, both whole and for a dragged area.